In the screening window, the curves panel starts with a hint saying the dose-response curves appear there after a screen. When the window is reopened on a folder, or a screen fails, the panel goes completely blank instead of showing that hint again. The hint should come back in both cases, so the empty state always looks the same and tells the user what belongs there. The hint should also wrap on narrow windows rather than being cut off.

Right now the constructor sets up `pic_curves` as a centred QLabel and gives it the placeholder sentence. Its size policy is Ignored in both directions and it has a minimum size of 480 by 300. Two later paths reset the panel: the branch in `openOn` that clears the table, quality label and messages, and the failure branch in `showResults` that resets `results_`. Both call `setPixmap({})`. Setting an empty pixmap clears the label's contents, so the sentence is gone and the user sees an empty area with nothing in it.

The fix is to have both reset paths call `setText` with the same sentence the constructor uses. A QLabel holds either text or a pixmap, so setting the text also drops any curve image left over from an earlier screen. That means no separate clear is needed first. I'll move the sentence into a file-level constant next to the other constants at the top, so the three places can't drift apart. I'm not adding a helper function for this because each branch already resets its own set of widgets, and one call is enough.

Because the size policy is Ignored, the label can be squeezed narrower than the sentence. Turning on word wrap keeps the hint readable when that happens. The successful path presumably still sets a pixmap, which needs a look but should not change. A test should drive both the reopen path and the failed-screen path after a successful screen. It should check that `pic_curves` has no pixmap and that its text equals the placeholder.